The level-building tests pass bare integers as object type numbers, for example 0 for the player, when they add models and items to a plan. A reader cannot tell what those numbers mean, and they are easy to get wrong. The tests should name each object type so they read clearly and stay consistent.

In this push-room test, PushRoom builds a plan with one room, the player's model and item, and a block. The player appears as the literal 0 in both AddModel and AddItemOnSector, while the block already uses the named kBlock constant. That mix is odd, and the other collide, camera, cut-scene and key-frame tests have the same habit with 0, 7, 8, 9 and 57. I want a shared header of object identifiers (kernel/object_ids.h) so every test spells the player as kObjPlayer rather than each file keeping its own local constants. Local constants would drift apart between files.

Here I include the header and replace both zeros with kObjPlayer. The block lines stay as they are. The constant's value must be 0, so the plan, the item numbering and the push behaviour do not change. The existing push tests should still pass unchanged, and that is the check. No new test is needed, since this is a renaming only.